The scheduled-route fields read from Sched.Dat (route name, system, load slot and unload slot) are described in the layout expectations but never stored anywhere in the game tables. Route data should be kept in per-route tables, like world data, so that other code can look it up.

The expectations list already describes the four Sched.Dat record fields with their types and offsets: a 15-byte text name at 1, an I16 system at 16, and U8 load and unload slots at 18 and 19. None of them has a table target, so the values are checked against the layout and then dropped. GameTables has a block for world attributes, which are IntTables indexed 0 to kMaxWorld, but it has nothing for routes. I will add a TextTable RouteName and IntTables RouteSystem, RouteLoadSlot and RouteUnloadSlot, each indexed 0 to kMaxRoute, and label the block "scheduled routes 0-1600".

Next, in the expectations, RouteName gets a ttab binding and the three numeric fields get tab bindings through TAB/TTAB. This follows the pattern ShipType already uses. I also need to check that kMaxRoute is defined and matches the range that RouteRec iterates over. A test should load a sample Sched.Dat and confirm the first and last route entries land in the new tables with the right values, including signed values in RouteSystem.